When a record is added or edited through an edit window in a grid that saves rows all at once, a value typed with more precision than its column shows is saved as the shorter shown text. Fields the user never touched also get rewritten. Typed values should be saved exactly as entered, and untouched fields should stay as they are.

Today AddRecord and EditRecord put every field from the edit window into its cell with SetItemText and FormatCellText. The cell text then becomes only what the column's format shows, so extra typed digits are lost before saving. The edit window also hands back the shown text for fields the user left alone, and each of those is written again as if it were a new value. I want one helper for cells of kept rows, next to SetReadValue, and both loops will call it. It returns early for fixed rows or a missing cell. It also skips a value equal to the cell text, or equal to the shown text when showing loses nothing, because that is an untouched field.

When the value really changes, I call KeepValueAsRead first so the value as read is not lost. Then I set the shown text. If ShownLosesValue reports that the shown text drops part of the typed value, I keep the full typed value as spare text. One edge case is a typed value whose formatted text equals the current cell text but loses detail. That value must still be taken. Tests should cover four cases: extra typed precision is saved in full, an untouched field leaves the cell unchanged, a real edit is stored, and that lossy edge case.